When the notification server takes a Notify call but never answers, the program should not hang on every reminder. Tests need a way to make the mocked notification server behave like a hung server, so that the client's handling of one can be pinned down.

The test helper NotificationBus can already start a dbusmock notification server and emit its signals, ActionInvoked and NotificationClosed. It cannot make the server stop answering. The client now keeps a silent flag: once Notify fails with NoReply or Timeout, it stops sending further notifications. Nothing can exercise that path yet. I will add a helper that calls the mock's org.freedesktop.DBus.Mock AddMethod on the Notifications object. It replaces Notify, same signature and a u return, with code that sleeps for an hour. The mock runs each method on its single thread, so every later call stalls as well, CloseNotification included. I will note that in a comment so nobody expects the server to keep answering other calls afterwards.

I am choosing AddMethod over stopping the bus. A stopped bus gives a quick error rather than a hang, and that is not the case under test. The setup call itself still blocks for at most 5000 ms and reports success only if the mock replies. The header needs the declaration too. A test should then check that, after one Notify goes unanswered, the client sends no second Notify and the process still finishes.